When a backup is restored, the table of restored files shows each file's size as the container stores it. The container holds that size as an unsigned 32-bit number, so files of 2 GiB or more can probably show up as negative sizes. The row should always show the exact size the container holds, up to the largest value 4294967295, and never a negative number.

The restore reports each file through a signal that carries the stored size as an int, and AddRowDec takes that int and fills column 1 of m_containView with the size. I read the cause as this: the container's field is a quint32, so any value of 2147483648 or more wraps to a negative int on the way. If the row then formats the int as it is, the user sees a negative size. One fix the code suggests is to widen the signal and AddRowDec to quint32 or qint64. That would touch the restore thread, every connection and every caller for a value that already arrives intact as 32 bits. So I keep the int signature and have AddRowDec read the bits back as quint32 before it formats them. I still need to check that no other place formats this int directly.

The test calls AddRowDec with static_cast<int>(stored), the way the signal delivers the size. It then compares the text in row 0, column 1 with QString::number(stored). The rows it needs are 0, 2147483647 (the largest value that stays positive as an int), 2147483648 (the first value that wraps) and 4294967295, the largest size the container can hold. These pin the edge on both sides and the top of the range.